Several test files each carry their own copy of a helper that mounts a small tmpfs to produce a real full or read-only disk. One test even runs the mount, remount and umount commands inline. The copies have already drifted: only one can fill the disk. A test that fails before its last line never unmounts. I want one shared helper that every disk-fault test uses, with cleanup guaranteed and the same skip when mounting is not allowed.

Right now this test file defines its own anonymous-namespace SmallDisk. It creates a temp folder, mounts a tmpfs of the given size in kibibytes on it through std::system, and can remount it read-only. It can also fill it, leaving `room` bytes free by writing 4096-byte chunks until a write fails and then truncating the filler file. The destructor unmounts and deletes the folder. The SafeFileWriter tests have a near-identical copy with a different temp name and mount source and no fill. The sound-file test for read-only saves spells out the mount commands by hand, so a failed ASSERT_TRUE would skip its trailing umount and leave a mount behind.

I'm moving the struct into a shared header under library/ and including it from all three test files. That way one RAII owner handles the unmount and the inline commands disappear. The shared version has to be the superset, with fill included, since this file's partlyFull case depends on it. It must keep the public `folder` and `mounted` members, because the sound-file test checks `disk.mounted` to call GTEST_SKIP and builds paths from `disk.folder`. Each file's `<cstdlib>` include goes away, so the header should pull it in itself for std::system. Nothing new to test is added. The existing readOnly, full and partlyFull cases should still pass as root and still skip cleanly without root. The sound-file test should now unmount even when an assertion stops it early.